Looking up a category or contestant by word silently prefers an exact name over a position. With a contestant called "2", typing "2" picks that contestant, and the organiser cannot reach the second one by number at all. The organiser gets no warning and may prompt judges to score the wrong entry. When a word is one entry's name and a different entry's position, the lookup should refuse it and say why. A "#N" form should always mean position N, so either entry stays reachable.

Right now find_category and find_contestant try the exact name through category_named or contestant_named. Only if that fails do they fall back to position_of. The earlier test even records that "2" finds the contestant named "2", not the second one. So a name that looks like a number hides a position, and nothing reports it. Callers such as prompt, results and history then act on whichever entry the name matched.

I'll share one helper between the two lookups. A leading '#' means a position and nothing else. Otherwise I resolve both the name and the position. If both exist and differ, the word finds nothing, and an optional std::string* out-parameter gets a message naming both entries and suggesting "#N" for each. When the name and the position land on the same entry, as with a contestant "4" at position 4, there is no conflict. I chose the out-parameter with a nullptr default so existing callers keep compiling. The other choice, returning a variant or error type, would touch every call site. "#" alone, "#G" and "#0" fall through position_of and give nothing.

The header comment needs updating. The server commands should surface the message. For prompt, which tries every split, I'll report ambiguity only when the other half makes sense, so every split doesn't produce noise. Tests should cover an ambiguous word in both directions, a name equal to its own position, "#N" in and out of range, "#", "#G", case sensitivity, and the exact message text. They should also check that the nullptr path gives the same result as passing a string.